The language walk test checks German and Italian for leftover English text. It covers only the main window, the training dialog, the recognition settings, one confirmation and one message box. The tool dialogs (pin control, tones, sonic, lipsync, about) and the custom data page opened while disconnected are never checked. Untranslated English in those screens can ship unnoticed. The walk should also show each of these screens in both languages and run their texts through the same comparison. Texts that are legitimately identical in English and the target language should not count as leftovers.

Right now the walk in NoEnglishTextIsLeft sets up the frame connected to the demo module and selects a group and a command. It opens the training dialog and the recognition settings, then triggers a confirmation and an error message box through the module layer's ShowMessage. Every visible text goes into `shown`, and EnglishLeft compares it line by line with the English source texts of the .ts file. The other windows a user can open never reach that comparison, so a missing translation in any of them goes undetected.

I want to extend the same walk instead of writing a separate test per dialog. The fixture already has the frame, the translator loaded for the language, and the `common` and per-language exception sets. Repeating all of that for each dialog would be wasteful. I construct CPinControlDlg, CToneDlg, CSonicDlg and CLipsyncDlg with the frame's data, CAboutDlg without it, and parent them all to the frame. For each one I show it, pump events briefly, collect TextsOf, and hide it again. A single loop over the dialog pointers keeps this compact. The constructor arguments are PinCountForVersion(frame.VersionId()), the user interface and DefaultTokenToolEnvironment for the sonic dialog, and a true flag for sonic and lipsync. They come from how the frame itself probably builds these dialogs, and I should confirm they match.

The custom data page only opens while disconnected. So I send kIdDisconnect and then kIdUpdateCustomData through OnCommand. Then I pump and read both the sound table dialog and the connection text, which the disconnect changes. The frame needs a SoundTableDialog accessor, and probably a ConnectionText one, for the test to reach them. Whether these exist yet still needs a look. Afterwards I reject the sound table dialog so the fixture's teardown doesn't find it open.

The message answerer matters here. Until now it was reset to kResultOk only for whatever the fixture asks while closing. With the disconnect and the data page in between, a prompt may appear during the walk. So the same answerer now has to be in place from the box check onward, and the comment needs to say that instead of mentioning only closing.

The new screens bring texts that are genuinely the same in the translation as in English. "ms" is a unit in every language, so it joins `common`. German keeps "Index:" and the "Version %1.%2.%3 (Build %4)" format from the about box. Italian keeps "IO%1" for pin names and the "Timeout:" and "Timeout (s):" labels. These go into each language's own exception list, so the test doesn't flag them as untranslated. If the walk reports more of them, I should first check whether each one is really an untranslated string before adding it to the exceptions.

The test then pins down that none of the new screens shows an English source text, in either language. The existing `expected` check still makes sure the translation actually loaded. A dialog that fails to show would silently contribute no texts. I may want to expect at least one expected title per new dialog later. For now the existing expected strings stay as they are. The file's header comment should also name the tool dialogs and the custom data page.